Two managers, EmployeesManager's listForProjectScheduling and TradeGroupManager's listTradeGroup, each carry their own copy of the same paged code-range listing logic. They read a "from" and "to" code, load the records in that range sorted by sort then code, and serve one page of them. Because the copies are identical apart from the member name and the manager, any fix or change to how code-range lists are paged or ordered has to be made twice and can drift. I want this behaviour defined once and shared by both managers, with no change to what callers see.

Each manager's Members() table has a lambda for its listing member. The lambda takes the first two string arguments as the range bounds and calls ServePage with the manager's PagedListNames, the member name and the call args. Its loader callback builds a RangeFilter through CodeRange("code", from, to), calls LoadEntities on m.Db() with the manager's RecordKind(), the range condition and values, the order "sort, code" and m.progId(), and wraps the result with AsObjects. The two lambdas differ only in the manager type, the pages table and the member string, so this is plain duplication.

I plan to lift the body into a function template in the anonymous namespace, templated on the manager type. It takes the manager, the PagedListNames, the member name and the CallArgs. Inside the lambdas RecordKind() resolved as a static of the enclosing class. In a free template it has to be written as M::RecordKind(), and that assumes RecordKind is a static member on both managers. I still need to check that, because if it is an instance method the call needs m.RecordKind() instead. Both managers already expose Db() and progId(), since the old lambdas call them. The member name stays an explicit argument and is not read from the table, so ServePage gets exactly the string it got before. With the helper returning Variant, the lambdas can drop their explicit "-> Variant" return type.

Both arguments are still read before the loader closure is built, so argument errors come up in the same order as before. The closure still captures from and to by reference, and that is only sound if ServePage runs the loader before it returns, just as it had to before. A test should call both listing members with a code range and check that the page contents, the sort-then-code ordering and the paging metadata match the current output. It should include an empty range and a range where from is greater than to.